The CLI tests can only run the tool with no standard input and as if output went to files or pipes. Commands such as batch read births from standard input, and output may differ on a terminal. Tests need to cover both cases.

The test helper header has RunCliCaptured, which collects status, stdout and stderr into a CliResult. Each call passes RunCli a fixed context, so a test cannot supply text on standard input. It also cannot make the tool think stdout or stderr is a terminal. The new batch command reads CSV from FILE or "-", and that standard-input path needs coverage without touching the real process stdin. RunCli probably already takes a CliContext holding two terminal flags and an input stream pointer, so the natural fix is a sibling helper. It builds an istringstream from the given text and passes CliContext{terminal, terminal, &in}. I am not widening RunCliCaptured, because its many existing callers should stay as they are.

One flag drives both streams. Tests probably never need stdout on a terminal while stderr is not, and the default of false keeps the common case short. The stream lives on the helper's stack for the whole RunCli call, so the pointer stays valid. I still need to confirm the field order of CliContext. Tests should pin that batch reading "-" gets rows from the supplied input. They should also pin that empty input is handled, and that output differs or stays the same under the terminal flag, whichever the tool intends.